Some source files no longer match the project's agreed formatting. In the contract-change form's constructor, two signal connections are wrapped across lines even though the formatter would keep them on one. Related files also drift in brace placement, lambda wrapping and initializer alignment. Please reformat these files to the project style, with no change in behaviour, so later diffs show only real edits.

The constructor of Tfrmhtbg_add wires each combo box twice. The textActivated signal covers a choice from the list, and the line edit's textEdited signal covers typing. Both go through ui::guardedCall to CmbbgxmChange or CmbpzrChange. The textActivated connections already sit on one line, but the two lineEdit connections are split after "this,". This is purely layout. The formatter's current output probably joins them, while the longer Pel_BtnEdit_bgq and Pel_BtnEdit_bgh connections stay wrapped. I want to accept the formatter's result rather than hand-pick line breaks. Otherwise the next automated format pass would reintroduce the noise.

Nothing semantic should move. The same signals, receivers and guarded handlers must stay in place, and the comment saying that text set by code does not raise the handlers stays true. The sibling Tfrmhtgl_add file gets the same treatment: the namespace brace goes on the same line, the datePicker lambda is wrapped and the codePickers table is realigned. There is no behaviour to test. What should be pinned down is that the project still builds and that running the formatter again leaves these files unchanged. A quick manual check can confirm that typing in Cmbbgxm and Cmbpzr still triggers their change handlers.